The handler methods in the transparency tool dialog, Tf_tmd, still use names taken from old widget identifiers: b_okClick, b_openClick and SpeedButton1Click. These names say which button once triggered the code, not what the code does. SpeedButton1Click in particular gives no hint that it asks for a file and saves a PNG. The same problem exists in the mosaic tool, the help dialog, the main window and the seal controller. Please give these methods names that describe their behaviour, so a reader can follow the dialog without matching handlers to long-gone widget names. Behaviour must not change.

Today the Tf_tmd constructor wires four signals through guarded lambdas. QSpinBox::valueChanged and the OK button both call b_okClick, the open button calls b_openClick, and the save button calls SpeedButton1Click. The constructor also calls b_okClick once directly, after converting the source with To24Bit, so an initial preview is computed. OpenPicture calls b_okClick again after loading a new image. Reading the bodies, b_okClick clears m_ready, updates the preview and recomputes the result from the current opacity. b_openClick asks ActiveChooser for an image file and passes it to OpenPicture. SpeedButton1Click asks for a PNG save path. The names describe none of this.

I am renaming them to applyOpacity, choosePictureToOpen and choosePictureToSave. The last two match the names I am giving the equivalent handlers in Tf_mosaic, so the tool dialogs read the same way. The obvious alternative is to keep the Click suffix with cleaner prefixes, such as okClick. I am not doing that, because applyOpacity is reached from the spin box, the constructor and OpenPicture as well as from a click, and an event-shaped name would mislead. The public OpenPicture, SavePicture, opacity and setOpacity stay as they are. Those are probably called from outside, for example from the code that opens the transparency tool, and renaming them would widen the change for no gain.

Every call site in this file has to move together: the four connect lambdas, the direct guarded call in the constructor, and the call inside OpenPicture. The header declarations for these three methods also need the new names, and I still need to check that nothing else refers to the old ones. The same kind of rename goes through Tf_mosaic, Tf_help, Tf_main and SealController in the same pass, including the lst1Click hook becoming showFreeText. Since nothing observable changes, the check is that the project builds and that the existing behaviour holds. Changing the spin box or pressing OK should still recompute the preview, and open and save should still reach OpenPicture and SavePicture.